The auto-discovery dialog's end-to-end tests never check how a range looks while the server is still searching it. A range in any state other than 1 should show "polling" in the list's state column. Without a test, a regression in that mapping could go unnoticed. Operators rely on that column to tell whether a search is still running or has finished.

The NE discovery end-to-end tests already cover adding ranges, putting found NEs into the tree, and the restart-refused path. None of them pins down the state column for a range the server has not finished. The comment I want on the test says it plainly: any state but 1 means the server is still searching, and the row should read "polling". I can't rely on timing to catch that state. So I use a range big enough to keep the server busy, 127.0.8.0 to 127.0.15.255, which is 2048 addresses. Right after clicking Add I read back the server's kReqDiscoveryRange records. I assert there is exactly one and that its state is not 1, with a message explaining why. If the simulator ever gets fast enough to finish that range, the test fails loudly instead of quietly testing the wrong case.

I don't wait for a real refresh tick. Instead I call dialog.OnTimer with Discovery::kRefreshTimer directly, which makes the refresh deterministic. Then I compare the whole Discovery::kStateColumn of the list against a single-entry list holding "polling". Comparing the full column also confirms there are no stray rows. The dialog is driven through the operator's OnDialog hooks and opened with kCmdAutoDiscovery, the same way the neighbouring tests do it.